Undo and redo for stage edits should live in one shared history, not in per-stage stacks that every editor has to drive by saying whether a change is a fresh edit, an undo or a redo. Undo should also give back every byte a save would write. The scroll editor should keep working as before.

Right now `TScrollEdit::Edit` and `EditScrollDataChange` call `SetScrollData(line, entry, hmEdit)`. The stage routes that mode into `Record`, which pushes onto its own `undoStack_` and `redoStack_`. In edit mode it also clears the redo stack. So every editor has to pass the history mode, and the stage owns history it should not care about. I am moving history out of `TStageData`, into the commands that the stage source now includes. The setters then only change data. The mode parameter goes, and the scroll editor calls `SetScrollData(line, value)`.

The return value keeps its meaning: only a real change triggers `AfterEdit`. The direct hex box path still checks `*value <= 0xFF` before it calls. The same signature change applies to the palette editor, the check-window tests and the stage-check tests. Any other callers of these setters probably need a look too. A test should pin down two things. Setting scroll data still reports a change. Undoing that edit through the shared history brings the old byte back.